Every PDF the app checks costs a fresh helper process. In a folder of many PDFs that start-up cost adds up. The budget is also too blunt. A document whose structure reads quickly but whose first page is slow to draw is refused as over budget and cannot be opened at all. A helper that merely got little processor time on a busy machine can also brand a file as over budget. Helpers should be reused across files. A page too slow or too big to draw should only leave the file without a picture, and a file should be judged over budget only when it really is.

Today `run` starts a `QProcess` for each request. It passes `--cpu-seconds` (the wall-clock limit rounded up to whole seconds), optionally `--thumbnail W H`, and either a path or `-` with the bytes on stdin, with a password prefixed under `--password-on-stdin`. It then reads stdout until the process ends. One `QDeadlineTimer` covers everything. When it runs out, the helper is killed and the answer is `overBudget`. A crash by SIGXCPU or SIGKILL also counts as over budget, and any other crash counts as unreadable. The whole answer is handed to `PDFProbeProtocol::decode`.

There are two problems. The first is per-file process start-up. The second is that structure and drawing share one deadline and one verdict, so a slow first page condemns a document that is otherwise fine. The wall clock also says nothing about whether the helper actually worked. It may have been starved, or a sibling may have been killed from outside, and both end up blamed on the file.

I want a small pool of long-lived helpers, `pdfProbeHelpers` of them. Each talks over a `socketpair` that serves as both its stdin and stdout, started with `posix_spawn`, stderr sent to /dev/null, and an empty signal mask. The helper gets `--memory-bytes`, its share of `pdfProbeMemoryLimit`, because memory is now watched inside the helper rather than capped by rlimits per run. Requests become framed through `PDFProbeProtocol::encodeRequest`. The answer comes back as a structure line, then for readable files a drawing header line and `pngBytes` of PNG. I read with `poll` and non-blocking `send`/`recv` against explicit deadlines: `timeLimit` for the structure and the separate `drawTimeLimit` for the picture. I could keep `QProcess` and just hold it open, but its wait calls want an event loop per thread, and I need the pid for `/proc` and exact control of the descriptors. Plain POSIX is simpler here.

The edge cases are these. A structure timeout counts as `overBudget` only if the helper's processor time, read from `/proc/<pid>/stat` fields 14 and 15, grew by at least half the limit. Otherwise the answer is `std::nullopt`, which means nothing about the file. When the socket closes, I reap the helper. An exit status of 127, or SIGKILL, SIGTERM, SIGINT or SIGHUP, means it was stopped from outside, so the answer is again nullopt. Any other end means unreadable. A line over `maximumLineBytes` without a newline is taken as a closed socket, while an undecodable header or a PNG over `maximumAnswerBytes` is garbled and therefore unreadable. A drawing timeout, or a drawing header that says overBudget, keeps the readable summary with `FirstPage::late` and stops the helper. A drawn page whose thumbnail fails to decode becomes `undrawable`. Any over-budget answer is retried once on a fresh helper. A helper whose `pdfProbeExecutable()` changed (tests redirect `TAVRICK_PDF_PROBE`), or that died between requests, is restarted on lease.

Other things have to change with this. The pool lives forever and ends its helpers via `atexit`: idle ones see EOF and are waited for, busy ones get SIGKILL. The helper program must loop over requests, watch its resident memory, and answer overBudget in whichever phase is current. The protocol needs request encoding and split structure and drawing decoding. I'll expose `pdfProbeHelpersStarted` and `pdfProbeRequestsSent` so tests can see reuse.

Tests should pin down the following. A page slow to draw under a short draw limit gives a readable status with the right page count, `late`, no thumbnail, and still opens from path and from data. Many probes start far fewer helpers than requests. The children's combined resident memory stays within the limit. Hostile structures still come back unreadable or over budget.